When the teacher renames a pupil, the running program still treats that pupil under the old name. The current and accepted pupil and any open exercise windows keep the old name, so the next series is saved to the old result file. After a rename, everything should follow the new name.

The Session header tracks the current and accepted pupil. Today acceptPupil() sets the accepted one and emits pupilAccepted(), which the exercise windows react to. There is no path for a rename. A rename done through the class tools changes the list and the result file, but Session and the windows keep the old name. I want a renamePupil(oldName, newName) on Session. It should move m_acceptedPupil and the current pupil only when each one equals oldName, and then emit a new pupilRenamed(oldName, newName) signal. Emitting pupilAccepted instead is tempting, but it would push the new name into every window. Only the windows whose pupil was oldName should change.

ExerciseController gets a matching slot that updates only those windows. It has to be connected to the new signal, probably where pupilAccepted is wired now. A test should check two things. Renaming a pupil who is not current leaves m_pupil alone. A window for another pupil keeps its name.